Our C entry points guard against C++ exceptions inconsistently. A few, like the open and close calls, catch everything, while most, including the device listing calls, do not. Every exported function should behave the same at the C boundary, and the exported surface should be declared in one place.

In this file, QelGetDevice and QelGetDeviceWithSerialNo are each defined directly as extern "C" QEL_API functions that forward to ListInto, with no exception guard. Elsewhere, QelOpen, QelClose and QelOpenSerialNo wrap their bodies in try/catch, returning -1 or nothing. The policy is decided per function, so any new export can silently leave it out. Adding another try/catch here would copy the same pattern again. Instead, I am turning each implementation into a plain C++ function in qel::exports, declared in core/exports.h, and letting one shim layer own the extern "C", QEL_API and QEL_CALL decorations. That shim will probably also own the catch-all.

Every file that defines an export has to change together, so that no symbol ends up defined twice or goes missing. A test should check that each exported symbol still resolves with C linkage and the same calling convention. It should also check that the listing functions return the same values as before.